The text module's header exposes raw UTF-8 decoding and encoding (next_code_point, append_utf8) and pulls in error/error.h. Code-point stepping belongs with the Unicode code. Every caller, including the normalize table builder, should get these primitives from the Unicode side, with behaviour unchanged.

Right now build_tables checks each confusable's "to" string with text::count_code_points, which must be exactly 1. It then decodes that single code point with text::next_code_point to fill t.confusables[from]. The text header is dropping next_code_point and append_utf8 and will keep only the length counters, trimming, hex and Debug quoting. So this call stops compiling unless it moves to the Unicode module's UTF-8 header. I include unicode/utf8.h and call unicode::next_code_point. The function is the same one under a new home. That means the count check still comes first, and decoding starts at index 0 on a string already known to hold one character.

I keep text/text.h. This file still uses count_code_points and debug_quote from it, and both stay in the text module. The other callers need the same switch, in normalize, redaction, the crypto envelope tag, placeholder rendering and the NFKC and lowercase code. The text header also stops including error/error.h. Any file that relied on that transitive include, such as the placeholder renderer, now has to include it directly. This file uses ZELVOR_INTERNAL_FAILURE, so I need to check that error/error.h is still included here.

Tests should confirm that a one-character confusable target maps to the right code point and that a multi-character target still fails.